Calling start-up a second time in the same process does not begin from a clean slate. The loop's clock and shutdown flag, the button state, the audio volume, the world and any recorded warnings all keep whatever the previous run left behind. A test that boots the game twice therefore sees stale values: a leftover shutdown request, held buttons, an old level or player position. Every start-up should begin exactly as a freshly launched process would, so that tests run independently of each other and of the order in which they run.

Today the loop's state lives in loose globals: last_ticks, frame_ms, fps and shutdown, plus a file-static button_events vector that persists between passes. Other modules keep their own scattered globals in the same way. Examples are keys, volume and the music handles, and player_x, level and the rest. start_up loads resources and reset_player puts the body back, but nothing in start_up clears shutdown or last_ticks, so a second start_up inherits both. The tests work around this by resetting keys, shutdown and the boxes by hand in SetUp and TearDown, and that list is easy to get wrong.

I'll group each module's mutable state into one struct with default member initializers: Timing here, with Buttons, Audio and the world alongside it. Each module then gets a reset function; reset_timing assigns a default-constructed value. This is better than writing a list of field assignments per global, because a new field gets reset automatically. A new reset_state in start_up calls reset_timing, reset_buttons, reset_audio, reset_world and reset_warnings before anything else, including the display check. run_pass reads and writes timing.* and passes buttons.events instead of the static vector. reset_audio deliberately restores only the volume and leaves audio.music and audio.music_chunk alone, probably because those are mixer resources that shut-down owns.

Every user of the old names has to follow: the web main loop (timing.last_ticks, timing.shutdown, audio.volume, world.level), the player tests and the volume code. The tests' hand-rolled SetUp can collapse to the reset calls. A test should run start_up, set shutdown and hold a button, then start up again and check that shutdown is 0, last_ticks is 0, no key is held and the player is back at the start.